Pressing the weld table's commands while a download from the welder is still filling the records causes trouble. Deleting the selected welds, editing a field, clearing the filters or ticking a filter box can reorder or remove records under the running job. A sample series can then be written onto the wrong weld, or the table can end up with the wrong rows. While records are coming in, these commands should simply wait. No record should move. After the download, every weld should match the welder's memory and carry its own series, with no confirmation dialogs raised along the way.

The download first clears the records and the filter and sets the table unfiltered. It then writes each weld row, and after that writes the sample series through setValByColIndex at the series column for each record. The grid stays live during this. Its delete action, the Delete key, startEdit, the map commands, FiltrujDaneButtonClick and ComboOperatorChange all still run on whatever the user presses. A delete in the middle of the download shifts the records. A filter can change what a column-index write lands on. So the next series goes to the wrong weld, or a row is lost.

Disabling every button and menu item one by one would miss key presses and combo clicks, and each new command would have to remember to do the same. The controller already learns when a job starts and ends in welderJobChanged and passes busy to the connection view. I'll pass it to the table page as well, through a new virtual method on WeldTablePage. TWeldTableView keeps a flag, and each command that moves records or filters checks it first and returns: deletion, edit start, add and remove from map, clearing the map, the filter button, the operator combo and the time-period calendar. Returning quietly rather than asking a question keeps the download free of modal dialogs. In TableDownload I also switch the series write to setRecordVal, so the series goes to the record by index whatever the filter says. I'll rewrite the prepareTable comment to match.

Edge cases: the flag must clear when the job ends, including on failure. welderJobChanged(false) handles that, as long as the controller always reports the end; I should check that. Edits already in progress when the job starts are not covered by the flag. That is probably fine, since startEdit is the entry point, but it is worth a look.

The test runs a simulated welder with 12 welds and a fixed seed. A timer fires every 50 ms, and once the form is busy and at least two records exist it selects row 1 and fires DeleteWelds, the Delete key, ChangeOperator, the filter button and the operator box. A modal answerer says Yes. The test asserts the presses happened more than three times and no dialog text appeared. It then checks that the manager holds exactly 12 records and that every row and series matches the welder's memory. An unrelated simulator test now sums the "skipped N byte" counts, because the stray bytes can arrive split across reads.